Every keyed picture in the pack now has to start with the key colour in its top-left pixel. For solid wall pieces, which join their neighbours and otherwise have no key colour, that pixel is lost. Today the top-left corner of a brick wall tile is a bright brick highlight, so the hole shows as a speck in the middle of the brickwork wherever four tiles meet. It should fall on a dark mortar joint instead, where it goes unnoticed, and the brick pattern and set decorations should stay as they are.

DrawWall paints mortar where `ly == 7` or `bx == 11`, so the joints run along the bottom and right of each brick. It lights the edge at `ly == 0 || bx == 0` at level 0.9 and shades `ly == 6 || bx == 10` at 0.3. At pixel (0,0), row 0 has no shift, so `bx` is 0 and `ly` is 0. That is the brightest part of a brick. Once ToPicture writes the key colour into that pixel, tiled walls show a missing bright pixel at every four-tile corner.

I would rather not special-case (0,0) in DrawWall, because that would just paint one dark pixel into a bright brick. The cleaner fix is to move the mortar to the top and left of each brick (`ly == 0`, `bx == 0`). The cell's corner is then a real joint, and the key pixel lands on mortar. The highlight moves to `ly == 1 || bx == 1` and the shade to `ly == 7 || bx == 11`, so each brick keeps the same light-to-dark reading, offset by one pixel. Every per-set decoration has to move by one as well so it stays in place relative to its brick: the set 4 moss (now `ly < 4`, with its lighter top at `ly == 1`), the set 1 glint and the set 3 sparkle. Otherwise they would sit one pixel off relative to their bricks. The set 2 ember-tinted mortar follows the joint automatically.

Tests should check that a Filled piece has exactly one keyed pixel and that it is at (0,0). Seam comparisons, such as the steel beam check, need to skip pixel 0. Other solid pieces probably need a similar look to see whether their corner falls somewhere dark.